The meter panel only supports 8-, 16- and 24-receiver layouts, so racks with more than 24 receivers cannot be shown. A 40-slot layout is wanted so larger racks get a full meter panel. The test doubles also need to follow the display interface so the tests still build.

The file I am editing holds a recording fake of MeterDisplay. Each Display*VU call is logged through draw() with its layout label, receiver and position, and each PrepareCells* call is logged by name. The interface now gains Display40VU and PrepareCells40 as pure virtuals, so this fake stops compiling until it overrides them. I add both, following the existing pattern: Display40VU records draw with the label "40", and PrepareCells40 appends its own name. That lets tests that pick a layout from the receiver count see which path ran.

The other fakes and the forwarding wrapper need the same two overrides. MeterPanel gets the real drawing, and the snapshot tool and benchmark get a 40 case. A test should check that a rack of more than 24 receivers calls PrepareCells40 and then Display40VU with the expected receiver and position. Probably it should also check that an empty forwarding wrapper does nothing.